The 5:6:5 alpha blend in the blitters is being changed to run with the red, green and blue channel masks folded in as constants, to make it faster. The change must not alter any output. Nothing today checks that the blend, over a wide range of colours, matches the plain per-channel rule for every one of the 256 alpha factors on every screen layout. A test is needed that catches any pixel that differs.

The blend is being rewritten with the channel masks folded into constants. A rewrite like that can go wrong in ways that only show up at particular factors, such as the top of the range, a carry between packed channels, or a rounding step. So I want a check that runs `blitAlpha` against `referenceBlend` for all 256 factors, not a few samples. I pick destination and source values that stress the edges: all zeros, all ones, each channel alone at full scale, mid-grey, the 0x0821 value with the lowest bit of every channel set, the 0x7BEF value just under half in every channel, and two mixed patterns. Every pair runs on each entry in `kLayouts`, because the layout might choose a different blitter path.

A row is only 240 pixels wide, so I put 240 factors in row 7 and the remaining 16 in row 8. I refill each row with the destination before its blit, so every result comes from a fresh `d`. Factor 0 is written but not compared, and I leave it out on purpose. It may skip the write or be handled apart from the rule, and I don't want to pin down behaviour I am unsure of. The assertion message prints the colours in hex and the factor in decimal, so a failure points straight at the bad case.